Today the lab notebook's locale is a public field that callers set whenever they get to it, for example when the Laborator first opens. So a notebook can format Laborator numbers before any locale has been chosen. The locale should be fixed when the notebook is created, so that its output is always written in a known locale.

Notebook now takes a tk::Locale in its explicit constructor instead of exposing a mutable `locale` member. The reason is that the numbers of the Laborator's throws depended on someone assigning that field first. The window test used to set `notebook.locale = tk::Locale::romanian()` just before `labLaunched`. That ordering dependency is exactly what I want gone. Every place that builds a Notebook now has to pick a locale.

This benchmark file's `notebookWithSteps` builds a notebook with `std::make_unique<lopena::Notebook>()`. That no longer compiles, so I pass `tk::Locale::c()`. The benchmark only measures step logging and table work, so a neutral C locale fits. It avoids adding any Romanian formatting to the timings. Nothing else in the helper changes. The launch facts are already written as plain "50", "89", "0.001" text. The tests, not the benchmark, should pin down that Laborator columns come out in the locale given at construction, for example the "Mediu" header.